Scripts cannot use the animation API yet. Calls into Animation, AnimationCurve and AnimationEvent, and the animation-related calls on GameObject, have no native bindings registered. So any script using animation fails when those calls are resolved. Animation scripting should work like the other registered classes.

GetBindingTables builds a static vector of InternalCallTable entries, one per scripting API class. The comment states the rule: classes go in registration order, and a class joins at its place in that order once its bindings exist. The list currently starts at GetAssetBundleCreateRequestBindings and has no animation tables, so those internal calls are probably never registered. I'm adding GetAnimationBindings, GetAnimationCurveBindings and GetAnimationEventBindings at the front, since the Animation classes come first in the registration order. GetGameObjectAnimationBindings goes right after GetGameObjectBindings, because those calls extend GameObject. Appending everything at the end would be less work, but it breaks the documented ordering that the rest of the table follows.

The getter functions and their declarations live elsewhere, and I still need to check that they are defined and declared where this file can see them. The table is built once as a static, so registration happens on first use. A test should resolve a call from each new table, including a GameObject animation call. It should also check that the calls already registered still resolve.